The fuzz target that drives random bytes through the YMODEM block reader and a whole receive checks only three things. Results must come from the reader's list. Nothing may be written outside the folder. No temporary ".ymodem-" file may be left behind. It does not check that a kept file actually came from a valid header, or that its size matches the size that header gave. It also calls the reader directly rather than on the port thread, where transfers now run. The fuzzer should run the way a real transfer runs, and it should catch files kept at the wrong size.

Today the fuzzer feeds the input to a FakePort. It calls `YmodemReceiveBlock` in a loop from whatever thread the fuzzer is on, then runs a full receive into an "in" folder under a temporary parent. The checks are: the parent holds only "in", the entry count stays within the reported file count, and no entry starts with ".ymodem-". A receiver that kept a truncated or over-long file under a real name would pass all of these. So would one that created a file no header named.

Transfers now run as one routine on the port thread, and waits block on the line. The cancel check also differs by thread: off the port thread it lets dialog events through. So the block-reader loop belongs inside `PortWorker::Run`, so it runs on the thread it runs on in production. The comment at the top should say the fake port's clock jumps over every wait, which keeps an input from costing real time. I should probably check that the receive half also ends up on the port thread, through the same routine path `YmodemScope::Run` uses.

For the size check, I need to know what the input could legitimately have asked for. I plan to scan the raw bytes for anything that looks like a header block. That means SOH or STX, then block number 0, then its complement 0xFF, then a full short or long body and two CRC bytes. The candidate counts only if `Ymodem::Crc16` matches and `ParseHeader` accepts it. I then collect the size for each name after `SafeName`, skipping names that come out empty. I scan at every offset, not just on block boundaries. Garbage, NAKs and resends can shift where the receiver actually syncs, so a strict parse of the stream could miss a header the receiver took. Over-approximating keeps the check free of false alarms. A name may appear in several headers with different sizes, so the value is a set. A size of 0 means none was given, and then any length is fine.

There are edge cases. A block too close to the end of the input cannot be complete, so the bounds check has to leave room for the body and both CRC bytes. The CRC is read big-endian from the two bytes after the body. Names on disk come back as QString, so I convert them with `QFile::encodeName` before looking them up in the byte-array map. Every kept entry must be found in the map at all, which pins down that files come only from headers. Its size on disk, via QFileInfo, must either appear in the name's set or the set must hold 0.

This fuzzer relies on the receiver refusing a file whose received length differs from the header's size. That matches the new `AFileIsKeptOnlyWithItsHeadersSize` unit test. The unit test fixes the specific cases, and the fuzzer searches for inputs that break the rule. The new includes are PortWorker.h, Ymodem.h, QFileInfo, map and set.